Today the sound controls ring a line on its own. It starts at the first traced row straight away and just stops when the line ends. A real band rings rounds first, starts the method, ends with rounds and then stands. Users want a Band menu alongside the Bells menu. In it they should choose how many whole pulls of rounds come before and after the line, and whether the band stands or stops when the method comes round. The conductor's calls should also be spoken when a voice is available. When speech fails, users should be told once, beside the call words, why they hear tones instead.

Right now SoundControls builds a LinePlayback from the session and the sound output factory, and it offers only the Bells menu (ring size and Room). On each tick of its timer it copies m_playback.callWords() into the m_words label, so the label goes blank whenever no call is being heard. The playback is gaining a band Performance, with rounds before and after the line, and a SpokenCalls voice. Nothing in the controls sets either one yet. So the band's rounds and ending can't be chosen, and the voice is never installed.

First I'll install the voice. I'll call m_playback.setVoice(makeSpeechVoice) in the constructor, before any start, because the playback says the voice must be set before the first start. Then I'll add makeBandMenu. It builds a "Band" QMenu with a Rounds submenu. That submenu holds one checkable action per pull count from MinRoundsPulls to MaxRoundsPulls, in an exclusive QActionGroup. After a separator come two checkable ending actions, Stand and Stop at Rounds, in their own group and in RingingEnd's order. I'll give the menu no access key, because every letter of "Band" is already taken in the Method menu. The object names (bandMenu, roundsPullsN, standAction, stopAtRoundsAction) let tests find the actions.

I won't keep separate int and enum members. The checked action in each group is the state. roundsPulls() and ringingEnd() work the value out from the checked action's index: MinRoundsPulls plus the index for pulls, and a cast of the index for the ending. This only holds if the actions sit in the groups in the same order as the values. I'll note that in comments on m_pulls and m_endings, and fill the endings from an array in RingingEnd's order.

The setters go through applyRounds, which passes both values to m_playback.setRounds. The playback applies them from the next start, so the choice doesn't disturb a line already playing. Both groups' triggered signals also connect to applyRounds. setRoundsPulls clamps with std::clamp, which is why the file now includes <algorithm>. The clamp keeps a stored setting from outside the range from indexing past the actions. The defaults are DefaultRoundsPulls and Stand. I set them before connecting the signals, but the setters call applyRounds directly anyway. A pull count of 0 means the line alone, and the menu never offers it. Only code such as the test harness can set it, through the playback.

For speech, play() calls takeSpeechError after a successful start. The playback reports the error once. If it isn't empty, I keep it in m_speechNotice and set it as the tooltip on m_words. The tick then shows the call words when there are any. Otherwise it shows the notice, and the first real words clear the notice for good. That way the reason the calls are tones stays under the grid until a call appears, and isn't wiped on the first empty tick.

Other code needs a look too. The header needs the new members, initialised to nullptr, and the bandMenu() accessor. The main window has to add the menu to the Method menu, and probably save and restore the pulls and ending as settings. The tests' runTo now needs times from the Performance's slots. Those tests should check that rounds are off by default for the line tests, and that the Rounds test keeps the start from rounds. They should also check that choosing a pull count or ending reaches playback().roundsPulls() and ringingEnd(), that out-of-range values are clamped, and that the speech notice shows until the first call.